Today only tables refused because the sender is not on the accept list get reported. Tables refused for a name conflict, lack of space, or a name that cannot be created disappear without trace. Every refused table should be reported with the refusal code, whether the peer was the reason, and the files it listed, so the history can record it.

Right now checkTable calls peerRefused on the observer only in the accept-list branch, passing just a file count and a byte total. In table, the m_peerRefused path sends the code and returns early. Every other non-OK answer resets m_destDir and answers the sender without telling the observer anything. So a conflict, no space, or a bad name leaves no record. I'll widen the observer hook into one tableRefused callback carrying a RefusedTable. It holds the PeerRefusal code, a peerNotAccepted flag, and the ledger's entries so far, each marked Refused. A new private refuseTable builds it from the answer whenever that answer is not CMD_OK, and the accept-list case goes through the same path rather than getting its own early return.

An entry whose name can't be created should also reach the ledger, under the name the peer gave, with a negative size clamped to zero. Then the refusal can show which name was at fault, and it is the last entry. ActiveLink still raises receiveRefused only for a refused peer, and it drops a refused connection's end from lastReceive. A serial line's receive is announced even when its table is refused, so it still ends, with none of that table's files. Tests should cover a name conflict, no space, a bad name as the final entry, and an accept-list refusal whose flag is set.